The standard-library includes at the top of this file are out of alphabetical order, and the comment describing a runnable file sits above the pure status-and-bytes check rather than the function that reads a file without blocking. Tidy both so the code reads as documented.

Right now `<cerrno>` and `<optional>` sit ahead of `<array>` and `<cctype>` in the include block, which breaks the alphabetical order the rest of the block follows. I only want to move those two lines down into their sorted places. The include set itself stays the same, so nothing should change in compilation.

The bigger issue is the comment. `is_runnable` takes a `struct stat` and a `string_view` holding the first bytes, and it just checks for a regular file with execute bits that begins with the ELF magic or "#!". It never touches the filesystem, yet its comment promises a non-blocking read that never opens a FIFO. That promise actually describes `is_runnable_file`, which takes a path and saves the last error through `KeepLastError`. So I'll give `is_runnable` a comment saying it judges a status and a head, and move the no-blocking, no-FIFO note onto `is_runnable_file`, pointing back to `is_runnable`. This is a comment and ordering change only, with no behaviour change, so no new test is needed. Existing tests should still pass.